Several small things in the conversion windows get in the way of daily work. "Alle kopieren" puts points in the numbers, so a spreadsheet under a German locale misreads them. It should write the user's decimal separator, while the windows keep showing the point. "Auf Karte zeigen" does nothing visible when no browser starts. The user should be told and offered the link to copy. An extra Escape after a message box closes the last window and loses the input. A newly opened window lands on top of the one it came from. The file chooser should start in the last folder used, or else in Documents.

Today ResultRow joins the numbers with tabs exactly as the windows format them, always with a point. Under a German locale a spreadsheet reads "54.0721596" as text or as a date, not as a number. I want a small helper that only swaps the point for QLocale().decimalPoint(). The windows themselves should keep the point. The digits, the sign and the decimals stay as they are, and no grouping separators are added. A full QLocale::toString round trip could change precision, so I avoid it. The emptiness check still runs on the raw numbers. The helper is exposed so that a test can check it directly. Such a test probably needs to set a German default locale and restore it afterwards.

ShowOnMap currently calls QDesktopServices::openUrl and ignores the result. When no browser can be started, nothing happens and the user just waits. I want to check the return value and, on failure, show a warning over the window with the address as plain, selectable text. It gets a "Link kopieren" button, which is the default, and a Close button. Only "Link kopieren" writes the URL to the clipboard. For this, ShowOnMap needs an owner widget, so every caller has to pass its window, and I need to look at each of them. Tests cannot depend on whether a browser exists. So I add a replaceable opener held in a function-local static. SetUrlOpener returns the previous opener via std::exchange, so a fixture can restore it. An empty function falls back to openUrl. The test should cover both answers: after Copy the clipboard holds the URL, after Close it still holds what was there before.

AddWindowKeys currently binds Escape and Ctrl+W to the same close. Escape is easy to press once too often after dismissing a message box, and if that window is the last one, the program ends. Escape should only close the window when another real window stays open. For that I look at the top-level widgets and count only visible ones without a parent whose type is Qt::Window. Dialogs are excluded because they belong to their owner and end with it anyway. Ctrl+W and Ctrl+Q keep closing without asking, since those keys are deliberate.

For placing a new window, I keep the geometry as a pure function that is easy to test. First I try the right side of the source frame with a small gap, then the left side. The top is clamped to the screen. If neither side fits, I offset the window by about a title bar's height and clamp it to the screen. If clamping lands it exactly on the source's corner, I offset it once more so it is at least not hidden. The new window has no frame yet, so the wrapper adds the source's frame margins to its size. If there is no screen, it uses the source frame as the area. Where a new window opens from another, such as GPS2GK from Korvan via Ctrl+G, the caller still has to use this. The test checks that the two frame geometries do not intersect.

The file chooser folder comes from a static last folder. It is used if that folder still exists, otherwise the writable Documents location if it exists, otherwise the home directory. KeepFileFolder stores the absolute path of the chosen file's folder, and only for a non-empty name. Existence is checked when the folder is read, so a folder deleted since then falls back cleanly. The test should pin both cases, and the file dialogs need to be changed to use these calls.

Finally, the header comments must describe the new contracts. That covers the spreadsheet form, the opener and its reset, the owner of ShowOnMap, and the Escape rule.